The master data window shows the Databank setting as it is stored. When that setting is a database server address with a password in it, the password appears in plain sight in the window. The address should be shown without its password. Pressing OK must still keep the full address, password included, so that the client can still reach the server.

The window fills the Text15 field from the Databank value and probably writes that field back on OK. For a server address of the form user:password@host that puts the secret on screen. If I strip the password only for display and keep writing the field back, OK would drop the password and the next start could no longer connect. So the display and the stored value have to part ways. The field shows the address without the password segment, while the window remembers the address as it was set. On OK it writes that remembered address, unless the user actually picked another databank. A file path has no password, so it should pass through unchanged. The password may also be percent-encoded, as with a slash written as %2F, so I have to cut out the whole encoded segment between the colon and the @ and not decode it on the way.

For the test I use the shared PostgreSQL test server and create a database there. I take its plain address and put a password into it by replacing "kestro@" with "kestro:Ge%2Fheim@". Then I create the tables at that address and open the window. The test checks that Text15 equals the plain address, that clicking cmdOK accepts the dialog, and that the last write to the recording writer is "Databank=" followed by the full address with the password.